Exceptions thrown by the API share no standard base, so code that knows nothing about the API, a test framework for instance, cannot catch them generically or report why something failed. They should be catchable as standard exceptions and give their plain message text when asked.

Today nex_Exception is a standalone polymorphic class with a virtual destructor. It holds an odb_String and exposes message(), which takes a ZMTBasStringMode. Anything that catches std::exception, such as a test framework or a generic handler, misses these exceptions entirely, or can only say that something unknown was thrown. I will make nex_Exception derive publicly from std::exception, which means including <exception>. Then what() can be overridden as noexcept and return message_.CStr().

I considered building the text in what() through message(), but message() is virtual, takes a mode and probably allocates, and none of that fits a noexcept override. Handing back the stored string's C pointer is cheap, and it stays valid as long as the exception object lives. The explicit virtual destructor can go, because std::exception already provides a virtual one. I still need to confirm that CStr() is const and noexcept-friendly. Subclasses that override message() will not change what() unless they also override it. A test should throw a derived exception, catch it as std::exception const&, and check that what() matches the message text.